After editing a file and opening a different one, answering the "speichern ?" prompt lands the caret somewhere in the middle of the new file instead of at its start. A newly opened file should always start at position 0.

FormDeactivate stores the editor's caret position in lastPos_ so that reopening the window returns to where the user left off. Open1Click first asks for a file. When the file differs from fileName_, it resets lastPos_ to 0, and then comes the save prompt for the modified text. That message box takes the focus, so the window deactivates and FormDeactivate overwrites the 0 with the old caret. The new file then opens at that stale place. The same thing can happen with any box this window raises, including the open and save-as file dialogs and the write-error message.

I could move the reset after the prompt, but the fix belongs on the deactivation side. A box belonging to this window is not the user leaving it. So I will keep a dialogDepth_ counter and have a small Modal wrapper raise it around every dialogs_ call, undoing it in a destructor so it unwinds on every exit. FormDeactivate then skips the update while the depth is nonzero. FormCloseQuery and SaveChanges share the prompt through one SavePrompt helper.

The test should edit a.txt at position 4, choose b.txt, and answer No. It should check that exactly one message appeared, that b.txt's text is loaded, and that the caret is at 0. I still need to check whether the fake dialogs actually produce a deactivation during the prompt.